The codec and media helpers take the whole application Context just to reach tracing, messages and shared state. That ties low-level code and its tests to the full app. They should depend only on the shared services and the specific parts they use, so they can be built and tested in isolation.

Today encode_picture_tile takes a Context pointer, trace_ctx, only to send per-plane payload lengths to debug_trace. The test helper encode in this test file mirrors that with its own trace_ctx parameter and forwards it. Other helpers such as free_script_table, load_live_list and admit_request likewise take the whole Context and then reach one or two members of it. The coder is moving to a Services pointer named trace, and its header now forward-declares Services instead of Context. So the helper's parameter has to become Services* trace, defaulting to nullptr, and be forwarded unchanged.

I keep the nullptr default so the existing calls that do not trace still compile and still skip tracing. Services is probably declared in app/program.h, so I include that header here next to app/context.h. A test should check that an encode with no trace sink still gives the same payload length and bytes. Where a trace sink is supplied, it should also check that the three plane lengths reach that sink.